Exporting the history with --export-history goes through the same store the client uses, and that store opens the history file for writing. So a reader outside the client can change the history it was only asked to read. If the file is damaged, the store renames it and starts a new one, and if there is no file it may create one. An export must leave the history exactly as it found it. A missing, damaged or unreadable history should make the export fail with a reason, and nothing on disk should change.

Right now every HistoryStore method (write, find, lastInstalled, forEach) builds a HistoryConnection with just the folder. That always takes the read-write open path, which prepares the file, sets pragmas and upgrades the schema through user_version. On the write side, add() also calls HistoryConnection::setAside when write reports damage, and then retries. The export probably uses HistoryStore to walk the entries, so it goes through all of this. A damaged file gets renamed with a time stamp, and a missing folder or file may be created.

The store should not grow a second, read-only class. Instead the constructor takes the access mode, keeps it in m_access, and passes it to every HistoryConnection it builds, with the purpose still "rw". The connection takes an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. In read-only mode it checks that the file exists and opens it with QSQLITE_OPEN_READONLY. It reads PRAGMA user_version only to confirm the file really is a database, and it skips the pragmas and the schema upgrade. add() must also refuse to call setAside when m_access is ReadOnly. Otherwise a damaged file could still be moved aside by a store opened read-only, even though write itself would fail to open. The export command still needs a look so that it builds its store as ReadOnly. I also need to check whether the HistoryStore constructor declaration defaults the new argument, since the tests construct it with just the folder.

The test for refusing an export should cover three cases: no history, a good one and a damaged one. For the damaged case I write 4096 bytes of 'x' as the history file and run the export. It must exit with 1 and report "not a database". After that the folder must contain only history.sqlite, with exactly the bytes that were written, and no export file must exist.